The multiplayer session code can list the games a search finds, but it keeps only each game's settings record. There is no record of which host answered or what its session is called. A join cannot carry a password. When the network fails mid-game, nothing tells the player and nothing ends the game. The player should see a "Reporting a DirectPlay error:" notice naming the failure and return to the multiplayer menu. Searches should show each host's address and session name, and a join should send the password the player typed.

Today this header declares the session state only thinly. It forward-declares host::NetPeer, and a search fills NetGames with SessionRecord rows counted by NetGameCount. The join is described by JoinSessionIndex, JoinHostName and JoinPort. The entry points CreateDirectPlay, CloseDirectPlay, EnumServiceProviders, EnumSPAdapters and EnumSessions carry no description. A found game has no address beside it, so a join has to rebuild where to connect from the host name and port. The handler that PollDirectPlay drives is not part of the interface, and a failed network call has nowhere to go.

I want to keep a second table, NetGameHosts, whose rows line up one-for-one with NetGames. Each row holds the answering host::NetAddress and a session name of 64 characters, falling back to "unknown" when the host has none. I could widen SessionRecord itself, but that record is encoded and decoded on the wire through DecodeSessionRecord and FillSessionRecord. Changing it would probably change the message format, while a parallel table touches only the local side. Because the new struct holds host::NetAddress by value, and the new functions take NetSessionFound, NetEvent and NetResult, the forward declaration is no longer enough. The header has to include host/Net.h, and net/Messages.h as well. I drop kLargestApplMessage from here; its users probably get it from the messages header now, which I still need to confirm. PlayerCell only needs a forward declaration, because HostPlayer is just a pointer.

A password gets a JoinPassword buffer for the join screen to fill. A published record must not carry the real password, so it carries the mark "*" instead, and searchers learn only that a password exists. A fixed 16-byte application identifier is shared by hosts, searchers and joiners, so they only find games of this program. Errors go through ReportDPError, which returns 0 for Ok. For anything else it shows the notice with the name from DPErrorName and sets the end flag. DPErrorName covers the known results and formats "0x%08X" for anything else. RunGame already needs to leave with code 4 when NetworkGameEnded is set, and that is the route back to the multiplayer menu.

The edge cases matter. An answer that arrives without a session record must be dropped with a line in "MPLog.txt", and it must not leave a half-filled row. An empty JoinHostName means the local network, and an empty JoinPort means the game's own port. HostPlayer stays null between one host leaving and the next taking over, so every use of it has to check for null. FreeNetGames and CloseDirectPlay must free NetGameHosts together with NetGames, or the two tables drift out of step.

Tests should pin down several behaviours. EnumHostsResponse adds exactly one row to both tables for a valid answer and none for an answer without a record. The session name falls back to "unknown". DPErrorName returns "DPN_OK" and "DPNERR_SESSIONFULL" for those results and the hex form for an unknown code. ReportDPError returns 0 on Ok without ending the game. A non-Ok result makes RunGame return 4.